The corners, report and compare commands each repeat the same code: collecting LAP operands, checking that there are one to four laps, and placing each lap in the next free slot. That makes them easy to let drift apart. They should share one path, so that the slot limits, the error messages and the failure behaviour stay the same across all lap commands.

Right now RunCorners and RunReport each build an operand lambda that pushes into a `laps` vector. Each tests `laps.empty() || laps.size() > LapStore::kMaxLapSlots` and writes its own "takes one to four laps" line. Then each walks the laps through `LapArgumentResolver::ShowInSlot`, and RunCompare does the same loop. I'm moving these three pieces into the resolver's header next to the class. `CollectLaps` returns an `OperandTaker` that holds a reference to the caller's vector. `FitTheSlots` takes the command name, so each message keeps its own wording. `ShowInSlots` is a method that stops at the first failure, and `err` already carries the reason.

Report also had a `bad` flag for `--paper` errors. The own-option callback already returns `OptionParse::Failed` in that case, so I'm probably safe to drop the flag, but I'll check that ParseLapCommand returns a nonzero code for Failed. Tests should cover zero laps and five laps, each giving exit 2 with the command named in the message, and an unknown lap giving 1.